The doctor's JSON report leaves out two things it already works out. It does not report what the ASI loader's own log, asiloader.log, says about Ostrelle.asi in the last game start. For games that Proton runs, it also does not report the extra Proton details: the prefix registry's override for the loader, the Proton build as found, whether that build loads the loader natively, and when Steam says the game was last played. Anyone scripting against the JSON, or reading a user's pasted report, should see the same evidence that the text output and the findings rest on.

The JSON writer builds a report from the DoctorReport. ProtonJson emits the launch option, loaderLoads and evidence, and DoctorReportJson emits the parts, the hostLog and the findings. The report struct now also carries an optional loaderLog, and ProtonReport now has prefixOverride, build, buildLoadsNative and lastPlayed. The text formatter already describes the loader log. The JSON ignores all of these fields, so the machine-readable report says less than the text one. It also does not show the basis for findings such as loader-skipped-module or proton-build-loads-native.

I keep to the patterns already in the file. Optional strings become JsonTextOrNull or TextOrNull, and optional numbers and bools become the value or null. Every new key is always present, so consumers can rely on a fixed shape. The Proton build gets its own small object, and an absent build becomes null. In that object, "name" comes from BuildName, "version" is the prefix's version, "ran" is the build that last ran the prefix, plus builtAt and "next". The loader log becomes an object with file, readable, recognised, the header build, and the module list with name, loaded and result. I leave out each module's line number and the log's modified time for now.

The ostrelle state needs care. ModuleInLoader defaults to Absent, so for a log that is unreadable or not in the loader's format, "absent" would claim something the log never said. I emit null unless the log is recognised. Otherwise I map the state to "loaded", "not-loaded" or "absent". The switch covers every case, and "absent" is also the fallback for any other value, so the compiler can still warn about missing enumerators. The module result can be empty when no line follows, and TextOrNull should turn that into null.

The existing JSON test for an incomplete folder has to gain "loaderLog": null. A test should pin down a recognised log in which Ostrelle.asi is loaded, and another in which it is named but not loaded. It should also check an unreadable log, where ostrelle is null. On the Proton side, a test should check a report with a build and an override, and one with neither, so that every new key appears as null.